When a clip in a title is replaced on disk by another file of the same name after it was imported, pressing Edit opens the video editor on the old reading. The duration, size and trim come from the file that is gone, so the editor does not match what will be used. Edit should first read the file again, so the editor shows what the file now holds, keep the user's edits such as brightness, and let a clip that was used whole stay whole. If the new file no longer opens, the user should be told which file it is, and the editor should stay closed. Separately, the warning logged for a refused import gives the reason only as a number, which nobody can read; it should give the reason in the same words as the report.

Today `slot_SourceItemEditQuery` handles a video directly. It sets `editedVideo_`, calls `StopPlayback` and then `ShowAndPlay` on the editor, which clones whatever the item already holds. Nothing checks whether the file changed since it was read. `CKMMediaSrcMgr::ReadChangedSources` already does the re-reading I need: it reads again, on the worker thread, every title source whose `IsSourceChanged()` is true. Back on the main thread each source takes its new reading, its title follows, and `done` gets the list of changed files that no longer open.

I would rather reuse that than read the file in the page widget. Left as it is, though, it walks every title, so one Edit click would pay for re-reading unrelated clips. I'll give it an optional `only` source, defaulting to null so existing callers behave as before, and filter the loop on it. The page widget needs the manager, so I'll add a setter and a member. Where the main window wires the page up still needs a look, so that it actually passes the manager in. When no manager has been set, the editor opens as it does today, through an `openVideoEditor` helper that holds the old three steps.

The read is asynchronous, which brings edge cases. A second Edit click during the read must not start another read, so an `editReading_` flag makes such clicks return early. A busy override cursor shows that work is going on, and it is restored in the callback whatever the outcome. The widget could be destroyed before the callback runs, so I'll capture it in a `QPointer` and bail out if it is gone. The video could also have been removed from the project meanwhile, so before touching it I'll check `FindTitleOfSource`. If its path is in the unreadable list, a warning box named `replacedUnreadableBox` states the path and asks the user to put the file back or remove it, and the editor stays shut. The item keeps its previous reading, which is what the manager's comment promises.

For the log, the reason words now live in a switch inside `refusalWords`. I'll move that table into a shared `KMImportRefusalWords` in the import-refusal header, so that `slot_OnSingleFileImportFailed` can log "Not imported (kind %d, <words>)" and fall back to "reason unknown". `refusalWords` then just translates the shared string.

The existing refusal test only checked that a log line existed for each file, and the library's detail for two of them. It should now require ", reason): path: " in each line. The new test imports a red 3-second clip, sets brightness 20, and swaps in a blue 6-second 640×360 clip under the same name. After Edit, the clone must last about 6 seconds, be 640 wide, keep brightness 20, and have trim end equal to its duration. `edtTrimEnd` must read about six seconds, starting "00:00:05.9" or "00:00:06".

Whether the trim end grows with the new file probably depends on how the manager applies a new reading, so the test pins that down too. The frame player draws outside Qt's painting, so the test grabs its surface through `VindelCopySurface` on its window id. It checks that blue covers a good share and that no red remains. Then the file is replaced by text: exactly one dialog must appear, with the right object name and the path in it. The editor must stay hidden, and the item must keep its 6-second duration.